The command window's Prog and Edit buttons are still greyed out with a "not available yet" tooltip, so an operator cannot program a repeater's configuration or edit a configuration file from it. Both should work. Prog should pick a connected repeater, optionally load its configuration, open the editor, and send the result back. Edit should open the editor offline. While a repeater is being programmed, the window must not start a second programming or firmware job. Escape should give up a request the repeater has not answered. Closing the window mid-sequence must not leave things half done.

Today TFCmd builds the prog and edit tool buttons and then disables both with a placeholder tooltip. Only update, upee, dbg and the typed hand-over actually do anything. All but dbg work the same way: each hands a text command to a RepeaterConnection through setPendingCmd and returns at once. Programming cannot work like that. The editor has to wait for the repeater's configuration to arrive (or for the blank "prog-" request to be accepted) before it is shown. After the operator accepts the editor, the upload has to be sent and watched until its transfer state passes kTransferDone.

I plan a progSequence that runs in the window's thread. It asks for the repeater and installer code with TPrgDlg, builds a TProgDlg, and wraps its shared ConfigEditor in a ConfigEditorAdapter so the connection can fill or read the image. It sets TransferState to kTransferWaiting and asks whether to load from the repeater; that choice picks "prog"+code or "prog-". It then waits in a local QEventLoop polled by a short timer. I prefer this to a blocking wait on the connection's completion. The connection thread has to keep running, Escape has to be able to set a give-up flag, and the window has to stay responsive. A nested loop gives all three and keeps the sequence readable as straight-line code.

The wait can end in four ways: done, connection ended, timed out, or given up. The subtle one is "connection ended". A raw RepeaterConnection pointer can outlive its entry, so I check that it is still in the server's host list and that its completion is the same shared_ptr I captured and has not been set. The time bound should not count time the request spends queued. The clock restarts once the pending command differs from what I handed over, which means the connection has taken it. If the wait ends any other way and the request was never taken, I need to withdraw it. Otherwise a stale "prog" request would fire later against an editor that no longer exists. I am adding RepeaterConnection::withdrawPendingCmd, which clears the pending command only if it still carries this editor. That way a newer command from someone else is left alone.

While the sequence runs, the window is busy with m_busyId. An RAII guard clears it on every return path. update, upee and prog refuse with a warning. The hand-over refuses only when it targets the busy repeater. closeEvent cannot simply close, because the nested loop and the dialogs still use the window. It sets the give-up and close-wanted flags and ignores the event. The guard's destructor then posts a close once the sequence unwinds. The sequence also checks m_closeWanted before showing the editor and after it. The upload names m_openFile, which update and upee now remember. How the editor's file reaches that path still needs a look. Editing offline is simple: prepareOffline and exec, refused while busy.

Other pieces change alongside this. OperatorDialogs::question gains an Icon argument, used here for the firmware-update warning with OkCancel. ScriptedDialogs has to match that signature. ConfigEditor's save splits into writeHexFile. The repeater simulator keeps uploaded lines in an upload file so a test can compare what was sent.

Tests should pin down several things. Escape during the wait ends with "given up" and withdraws the untaken request. A connection leaving the host list ends the wait with the connection-ended warning. An untaken request times out after m_progWaitMs, while a taken one gets a fresh bound. A second Prog, Update or Upee while busy is refused with the message naming the repeater. Closing mid-wait ignores the close and then closes once the sequence ends. withdrawPendingCmd leaves a command carrying a different editor untouched. A full download, edit and upload round trip against the simulator should produce the expected upload file.